Exporting audio to MP3 through the sndfile-based writer produces garbled output when the linked libsndfile is 1.2.0, whose MP3 encoder mishandles 16-bit sample input. MP3 exports need to come out clean and identical in content, with other formats unaffected.

Right now Encoder::write hands the interleaved stereo int16 buffer straight to sf_writef_short, and raises kErrFileCannotWrite if fewer frames are written than requested. For MP3 with libsndfile 1.2.0 that 16-bit short path garbles the audio. The int path does not suffer from this, so I widen each sample to int32 by multiplying by 65536. That is exactly a left shift by 16, so nothing is lost and a 16-bit value maps to the same full-scale level in 32-bit. Multiplying avoids shifting a negative value. Converting through float would be the other obvious route, but it adds rounding, and this way is exact.

I keep a reusable `wide` vector on the Encoder so repeated calls don't allocate every time. It holds 2 * frames entries because the data is stereo. I also return early when frames is 0, which keeps the old skip for empty writes. The frame-count check stays the same. A test should write a known 16-bit signal, including -32768 and 32767, to both WAV and MP3, read it back, and confirm the WAV samples match exactly and the MP3 is not garbled.